On deep beams the beam elevation drawing crowds and overlaps. This is clearest on a beam like 35 x 90 with two layers of bars, side bars and lapped bars. The lap dimensions under the beam sit at one fixed drop. They stack on each other. They also collide with the stirrup-zone, face and axis dimensions and with the axis bubbles. Over the beam, the cut-off rows stand close to the top of a deep beam, which leaves the top-bar callouts cramped.

The rows above and below a beam should move as far as its depth and its number of lap rows need, so that nothing overlaps. A support that lies on no grid axis should show no axis bubble, because any label drawn there would belong to some other grid line.

In this file, `SeparateCallouts` reserves boxes that callouts must avoid. The first is a band over the beam starting at `BeamMinY * k + CutOffDimRise`. The others are one box per bottom lap, at `BeamMinY * k - BottomLapDimDrop`, taken from `BeamBarLaps` with top and second-top kinds skipped. `BeamTitleY` measures its clearance from that same fixed rise. `DrawBeamAxisMarks` puts bubbles at a fixed `AxisMarkDrop` below the soffit and draws one for every axis, even when the label is empty. All of these offsets are constants, so a 0.9 m beam gets the same spacing as a 0.5 m one. Bottom laps never leave a single row, so they can only overlap each other and whatever hangs below them.

The better fix is to stop treating laps as a separate drawing pass. The lap dimensions belong in `BeamCutOffLayout`, which already assigns rows so that dimensions avoid each other. Each entry there carries its text and an `over` flag: top-bar laps join the cut-offs above the beam, and bottom and side laps go in rows under it. The text should take part in the clash test so that labels cannot collide either. `DrawBeamLapDims` then goes away. Two level helpers come in beside the layout. `CutOffDimLevel` lifts the first row over a deep beam. `BeamRowsDrop` pushes everything under the beam down by the soffit's extra depth plus one pitch per extra lap row.

I could instead add more fixed offsets here, but every consumer would then have to repeat the row arithmetic. In this file the callout-avoidance boxes should come from the layout itself. For every dimension with `over` false, I take its level from `CutOffDimY` and its width from `x1..x2`, with a minimum of `4 * h`. The band above the beam should start at `CutOffDimLevel`, and `BeamTitleY` should measure from there too. Both `dim.x1` and `dim.x2` are already in drawing units, so the multiply by `k` is dropped. The bubbles need `- BeamRowsDrop` when there are no columns. With columns they keep `AxisMarkLevelWithColumns`.

Edge cases. `BeamRowsDrop` is documented to be 0 in the combined drawing, which keeps those fixed levels unchanged. A beam with no laps below it should have no extra lap rows beyond the soffit term. The dedup check in `add` now also compares `over`, so a top lap and a bottom lap with the same ends are both drawn. The skip on an empty `Axes[a].Label` covers supports that sit off every grid line. Outside this file, the stirrup, axis and face dims use the same drop. The declarations belong in the header, which also needs to be included where these are used.

A test should build a heavy beam: four 8 m spans, 35 x 90, side bars and lapped bars. It should check that no lap text overlaps another lap text or any stirrup, axis or face dimension, that the title clears the raised cut-off rows, and that ordinary 0.5 m beams keep their previous levels. A further test should check that a support on no axis produces no bubble text and that defined axes keep their labels.